Several common mistakes in network data files go unreported by the data check. The calculation then reads them silently in a wrong way, or it fails far from the real cause. The mistakes are:

- a node's 入 or 出 count that does not match the topology
- loops or open paths listed before water can reach their start, or an open path written backwards
- a full-width 「＊」 or 「Ｅ」, or full-width spaces inside names
- rows beyond a section's count, or data rows whose 「*」 is missing
- values out of range
- a section that runs short

The check should flag each of these in Japanese, at the line where it occurs, and say how to fix it.

Today the checker compares labels, links, branches, node values and cost. It has nothing that relates a node's own 入 and 出 to the pipes the topology gives it, even though the flow distribution divides by 入. For each node I count the slots that have a non-empty next-node name and a positive branch diameter; that is the real 出. Each such slot also adds one to the 入 of its target node. 入 must match exactly. 出 is only reported when it is larger than the real count, which matches the wording "より多くなっています". I skip a node whose name maps to a different index in `nodes`, because a repeated row is already reported on its own. I call this check at the end of the topology stage, after the branch checks, and pass it the same `first` map.

Loop order is a second gap. Water spreads from node 1 through the loops in the order they are listed. So I keep a set of reached names, starting with the source. A loop whose first node is not in that set gets a warning. If the loop is open and its last node is already reached, the warning says the branch is probably written backwards and names both ends. After each loop I add all of its pipe ends to the set, whether or not the loop was reported, so one mistake does not cascade. Loops with no pipes are skipped. This runs as its own stage in `check_network`, before the node values.

The remaining problems are about the text of the file, not the model, so they work on raw lines. I split the text on CR LF, a lone CR or a lone LF, so line numbers match the editor's. Full-width 「＊」 and 「Ｅ」 lines get a warning. The first such line also records `shifted_after`, because everything after it is read misaligned. The value checks then keep only fields up to that line. They also drop fields at or after a section's `shifted_from` line, since those fields hold the neighbouring section's numbers and would produce noise. I set `values_checked` so the value checks run only once. Both members, and the declarations of `check_marks`, `check_values` and `check_short_section`, probably belong in the header, and the callers still need a look. The range rules themselves go in `check/field_ranges.h`.

For rows the reader skips, I take the last data line of each section from the field records. If a section has no data, I fall back to its marker line. Rows directly after a counted section are extra rows beyond its count; I leave Topology and LoopList out of "counted". The first data-looking row that comes after a gap and before the next marker means a 「*」 is missing. I report only that first row, so a missing marker yields one finding, not one per row.

A data-looking row needs at least two fields, and every non-empty field after the first must parse wholly as a number, with at least one such number. For full-width spaces in names, I show each space as 「␣」 and give the name without the spaces so the user sees the difference. This applies only from the topology onward and in SubSources, where text fields are names.

When reading stops in a short section, `check_short_section` finds which count decides that section from a table of count fields. It reports the line and the value of that count. Tests should cover:

- 入 off by one, and 出 too high but not too low
- a reversed open path giving the 「逆の順」 hint
- an extra row after a counted section
- several rows before a missing marker giving one finding
- full-width 「＊」 suppressing range findings past that line
- a name with a full-width space
- a short SoilNames section pointing at the Demand count field